The font window does the editing work itself, which makes it hard to reason about and to test. Loading, stepping through glyphs, storing the glyph shown and undo all depend on the window's widgets: undo snapshots every control, and "unsaved changes" compares the canvas against a remembered record. A load that succeeds but cannot show its first glyph leaves the window half switched, with a fresh history but Save still disabled. I want the editing session to work and be testable without any widgets, and the window only to show it and pass events on. Loading, saving and HEX export must keep their current behaviour.

Today `cmdLoad_Click` does everything inline. It opens a `Step`, chooses `LoadFontJukta` or `LoadFont` based on `optJukta`, and returns if that fails. Otherwise it arms a small guard that calls `startHistory()` whatever happens next, shows `FrameJ` for the jukta kind, runs `LoadCharacter(0)` and, only if that works, sets `session_.CurChar` to 0 and enables `cmdSave` and `actVerifyHex`. `cmdSave_Click` stores the canvas through `SaveCharacter(session_.CurChar)` and then writes `font().FontFile`. The other handlers read `font()` and `session_` directly as well. The window owns the session, the glyph index and a `WindowState` of every control for undo.

That spread is the root of the trouble. The editing state is split between `session_` and the widgets, so it cannot be tested without Qt, and the load sequence can stop halfway. If the first glyph cannot be shown, the guard still restarts the history on return and `FrameJ` has already been switched, but `CurChar` and the Save button are left as they were. I am moving the session into an editor object that owns the font and the glyph being edited. The window calls into it and fills its controls from it in `render()`. I considered keeping `session_` and adding more guards to `cmdLoad_Click`, but the other handlers show the same pattern: `SaveCharacter` and the navigation buttons read the controls and write back into the tables, and `LoadCharacter` fills the controls from them. Moving the logic out in one go is cleaner than patching each handler.

In this file, a load becomes `editor_.load(fn, kind)`, and the editor shows glyph 0 and starts a fresh history as part of that operation. `cmdLoad_Click` then only picks the kind and reports a failure. A failed load should leave the document, the glyph shown and the history untouched. I need to confirm the editor commits only after both the read and the first glyph succeed. The visibility of `FrameJ` and the enabled state of Save and Verify HEX should then follow the kind loaded when the window renders, not be set by hand here. The `Step` guards go away, so the editor presumably records undo steps itself; that needs a look. `cmdSave_Click` stores `editor_.glyph()` first and keeps the rule that a failed store blocks the write. The font-file checks, the HEX export and the verify summary read `editor_.document().fontFile()` and `editor_.font()` instead of `font()`.

Some edge cases remain. An empty font file still returns at once from load and from HEX export. `LoadFontJukta` still returns whether the load succeeded, but `cmdLoad_Click` no longer uses that result, because nothing depends on it any more. `actVerifyHex_Triggered` still copies the font and replaces `FontFile` with the document's file name, so the summary names the file that was actually loaded.

Elsewhere, the window's `recordFromControls`, `canvasChanged`, `rememberShownGlyph` and `hasUnsavedChanges` leave the window file. Whatever replaces them has to give the same answers, probably by comparing against the record built when the glyph was shown. `saveFontTo` no longer remembers the shown glyph, so the editor must treat a save as the new baseline. `confirmDroppedValues` takes the kind from `editor_.kind()`. The header drops `WindowState` and `session_`. The navigation, mouse and clipboard handlers forward to the editor. `closeEvent` should store the glyph through the editor too.

Tests should run against the editor without widgets. A load should show glyph 0, leave an empty history and report the loaded kind. A load that fails, whether reading the file or showing glyph 0, should leave the font, the glyph index and the history as they were. Storing and then saving should write the shown glyph. A store that throws should leave the tables unchanged and stop the file write. Undo after an edit should restore the font and the glyph exactly. Unsaved-change detection should ignore records the controls cannot represent exactly.